The version tooltip for a module ("FileVersion", then "FileDescription" on a second line when the description is not blank) can only be tested against real files on disk. It calls the Win32 version APIs directly, so cases like a missing resource, a resource with no translation, a blank description or a missing FileVersion cannot be checked. I want the tooltip's behaviour pinned down by unit tests that run without real DLLs, while callers keep exactly the same results.

Right now VersionTip(path) does everything inline. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, reads \VarFileInfo\Translation, builds the \StringFileInfo\xxxxyyyy\ block with swprintf, and queries FileVersion and FileDescription with VerQueryValueW. The only existing test looks at a real file and checks the overall shape. A real file cannot give me a resource without a translation, a blank description, or a description with no version.

I'll split the function in two. The existing signature stays and forwards to a new overload that takes a platform::ShellApi&, passing the real implementation. The overload asks the shell for a version resource, takes its FirstTranslation, and builds each string path with process::VersionStringPath. Any value it cannot read becomes empty. Injecting the shell is better than stubbing the Win32 calls, because the project already has a ShellApi seam and a fake for it, and the header only needs a forward declaration of platform::ShellApi. The joining logic does not change. IsBlank(description) gives the version alone; otherwise the result is version + "\r\n" + description. A missing version with a real description therefore still gives "\r\nTool", and that quirk is kept on purpose. Both VersionStringPath and the fake probably need to exist or be extended, and that needs checking.

The test should use fakes::FakeShellApi with one file per case. No resource gives "". Version plus Chinese description gives the two lines. A whitespace-only description gives just the version. A description with no version gives "\r\nTool". No translation gives "" even when strings exist. Strings stored under 080404b0 while the translation is 0x04E40409 give "", which shows that only the first translation's block is read. The value 0x04B00804 must map to the 080404b0 block.